The launch benchmark counts a screen as complete as soon as the window's pixels stop changing. A program can settle on a blank or half-built window, for example before its app list or its outdated-package count shows up, and still be measured as a fast launch. The measurement should count the screen as complete only once it shows the program's start-up work. If the work never appears before the screen time-out, the launch should fail with a message that says what is missing. Without this, launch timings can look better than what a user actually experiences.

Today `measureCompleteScreen` polls frames every `screenPollMs` and moves `completeScreenMs` forward whenever more than `caretWidth` columns change. It stops and sets `screenSettled` once `screenSettleMs` passes with no change. Nothing checks what the window shows, so a still window with missing content counts as complete. `measureSettledMemory` runs as a separate step.

I want the plan to carry a hook, `missingWork`, a function taking the process id that returns a description of what is still missing, or an empty string when everything is there. Keeping it a plain callback means the measurement code knows nothing about accessibility or brew. The caller decides how to read the screen, for example through an accessible-tree reader that compares names against the expected app list and the expected count of outdated casks and formulae. When no hook is given, any settled screen still counts as complete, as it does now.

Timing needs care. A screen reader walking the tree makes the program build one object per row. That costs time and memory, so asking on every poll would slow the very start-up being measured and inflate the resident bytes. So the hook is only called each time the pixels settle, at most once per settle period, and only after the resident memory has been measured, so the reading doesn't show up in that number. If the memory measurement fails, the hook is skipped. If the answer is not empty, the screen is not complete yet and polling goes on; a screen that moved in the meantime has not settled. When the time-out passes with work still missing, the failure text should name what is missing and the time-out, phrased as "did not show its start-up work within N ms of its first paint: …". This reshapes `measureCompleteScreen`, and it now calls `measureSettledMemory` itself, so its definition has to come first.

For the real program, the expected counts have to match the generated brew documents. The outdated and pinned step sizes should become named constants so that `outdatedPackagesOf` can compute the expected numbers. Pinned formulae are a subset of the outdated ones because `pinStep` is a multiple of `formulaStep`, so they are subtracted.

The test suite needs a private accessibility bus so that launched programs publish their trees. The bare test window works as a case that never shows the work. Reading its tree should find "A bare Qt Widgets window". The hook must be asked at least twice while the screen stays still, and the measurement's failure must contain "1 of 1 apps not listed ("Feedy"); no "1 cask · 2 formulae"". The window must be closed afterwards.

A second test should have the hook report something missing for the first two calls and nothing on the third. The measurement should then succeed after exactly three calls, with `screenSettled` true, `completeScreenMs` at or after `firstPaintMs`, and `residentBytes` set. That pins down that a screen which settles first and only later shows its work still counts as complete.